Several CLI edge cases still misbehave and none of them is covered by a test. A file that is a symbolic link to itself should fail cleanly with an error that names it. Text longer than a record's 200-byte field is probably cut without warning today. It should be refused with the limit named, so nothing is saved or drawn. `show` and `list` should never print raw control bytes from a damaged or foreign record. Library locking should leave no extra file behind in the folder.

The test that feeds unreadable files to the CLI covers FIFOs and links to /dev/zero for orvan.dat, last.dat and a batch names file. It does not cover a symbolic link that points at itself. Opening such a file fails with a loop error, not a read error, so that path could still crash or print a vague message. I'll add self-link cases for `list`, `show --name`, `save` and `show --last`. Each case needs a single `QFile::link(path, path)`. The loop that checks an error naming the file already exists, so nothing else in the test changes.

Locking no longer leaves a lock file in the folder. The FileLock tests now expect the folder to stay empty, and the shared-folder tests take the lock on the folder itself. The held-lock CLI test still talks about taking over a lock file left by a dead owner, which is no longer how it works. Its body already checks that after the lock is let go, `save` succeeds and `Entries` is only orvan.dat. So I only reword the comment: the next save goes on and leaves nothing but the library.

The text field of a record is 200 bytes of Shift-JIS, and a line break is stored as CR LF. The test needs to pin the boundary exactly. One hundred 山 fill 200 bytes and are taken, while 101 are refused. Ninety-nine 山 plus an escaped `\n` make 198 + 2 bytes and are taken, and one more `a` makes it 201. A placeholder like `{日付}` must be measured as the text that is stored, not as what it expands to. With 196 `a` in front it comes to 202 bytes and is refused. The refusal must hold on all three ways text comes in: `save --set`, `render --set`, and a `--batch` names file, whose line carries the same text. For a refused case each exits 1 with "200 バイト" in stderr, and orvan.dat, seal.png and 1.png do not exist. Checking the files is what shows "never cut": a refusal that still wrote a shortened record would fail here. For a taken case, `show --name x` must print `Lines=` followed by the exact text, which checks that the escaped line break survives the round trip.

For display, I build a record with `PlainRawRecord("n\x01m")`. Its text field, written at 16488, gets 10 bytes with stored length 6: `A`, NUL, `B`, 0x1F, `C`, 0x7F, then `ZZZZ`. `show` must print `Lines=A\x00B\x1FC\x7F`. That fixes three things: the stored length is honoured, so the Zs never appear; a NUL inside the stored length is escaped rather than ending the string; and DEL counts as a control byte too. `list` must print `0\tn\x01m` with the escape spelled out. The hex should be uppercase, as the expected strings use it. As a broader net, every character of both outputs must be a newline, a tab, or not `QChar::Other_Control`. That catches any control byte the exact strings miss.

One edge to watch: `show --name` is given the raw name `n\x01m`. Lookup must match the stored bytes, not the escaped form shown on screen. Otherwise the test fails for the wrong reason.

On the code side, the length check probably has to sit where the text is converted to Shift-JIS, before anything is written or rendered. That way the CLI and the batch path share it. The escaping belongs in whatever formats record fields for output. I still need to look at both places before changing them.